The opening-size tests start the program once for the whole test case, so they share one window. A check that shrinks the window to its minimum size can leave later checks looking at a changed window instead of a freshly opened one. Each check should see the program as it first opens.

Right now initTestCase sets up the program folder and the serial port source, then creates a single ProgramStart and waits for its window to be exposed. Every slot after that, including opensWithinTheScreen, restoredWithinTheScreen and wholeAtMinimumSize, works on that one window. The opening size is the program's first state, so any check that resizes the window, like the minimum-size one, spoils it for whatever runs next. The result depends on slot order, which is fragile.

I'll keep the one-time setup (folder, program folder, port names) in initTestCase, but move the program creation and the exposure wait into a per-test init, with a cleanup that resets the program. QTest calls these around every slot, so each one gets a fresh ProgramStart. I still need to check what restoredWithinTheScreen expects to restore from. If it relies on state saved when the previous program instance closed, resetting between checks could change what it sees. cleanupTestCase probably needs a look too, in case it still assumes the program is alive.